The Kryoflux stream reader keeps the bookkeeping for mapping index pulses to flux intervals in its callers rather than in the pulse-map structure. The "skip unless this interval passes the next pending pulse" guard appears in both the first pass and the late-pulse second pass. Pulse registration reaches into the structure's fields by hand. The two flux-file loaders also each carry an identical copy of the comparator that orders tracks by cylinder then head. I want this logic in one place each, so the passes cannot drift apart. Behaviour and output must not change.

Right now `PulseMap` is a bag of fields (`positions`, `mapped`, `next`) plus an `ended` method, and the invariant that `next` holds the first unmapped pulse position is maintained in two places. `ended` recomputes `next` after advancing `mapped`. The KF_INDEX handler in `readKryofluxStream` pushes onto `positions` and sets `next` itself when the pushed pulse is the first unmapped one. Both interval callbacks, the main one writing into `w[n]` and the second pass counting with `count`, wrap `ended` in an identical `streamEnd > pulses.next` check and bump their counter separately. None of this is wrong, but the invariant lives half inside the struct and half outside it, and the hot-path guard is copied.

I'll give the struct an `add(at)` that does the push and the conditional `next` update. I'll move the guard into `ended` itself as an early return when `end <= next`, marked likely because almost every interval ends before the next pulse. The condition is the exact negation of the callers' `streamEnd > pulses.next`, so the set of calls that reach the loop stays the same. The callers then shrink to `pulses.ended(n++, ...)` and `pulses.ended(count++, ...)`. The post-increment passes the same index the old code passed before its separate `++`. The alternative is a wrapper helper in the reader that keeps the check outside. But then `ended` stays callable without the guard, and the point is that the struct owns its own fast path. Keeping the check inside `ended` is also cheap: it is a single compare before any work.

Edge cases. With no pulses, `next` stays at the uint64 maximum, so `end <= next` always holds and nothing is pushed into the index, same as before. For late pulses, `late` is still computed in the caller from `lastEnd` before `add`. `add` only sets `next` when `mapped + 1 == positions.size()`, exactly as the inline code did, so a pulse queued behind unmapped ones doesn't clobber `next`. `mapped` is never reset between passes in the shown code, so the second pass relies on what the first left behind. That is unchanged, but worth a glance to confirm it is what the late path expects.

The comparator duplication is simpler. The SCP loader and the stream-folder loader each sort a vector of (track reference, something) pairs with the same lambda on `(cylinder, head)`. I'll hoist it to a namespace-scope `constexpr` generic lambda, `byCylinderThenHead`, just above `FluxFile::Impl`, with a short comment tying it to the order `tracks()` reports. Being generic, it works for both the `(ref, size_t)` and `(ref, file)` pair types. `std::sort` is still the algorithm, so tie behaviour doesn't change. `[[likely]]` on an if-statement is C++20, and the file already uses `std::span`, so that should be fine; the build flags are still worth a look.

Tests should pin the output, not the structure. For a stream whose index blocks all arrive ahead of the intervals they mark, and for one that triggers the late second pass, `out.index` should hold the same interval numbers as before the change. A stream with no index pulses should yield an empty index. For track ordering, an SCP image and a stream folder with tracks stored out of order should still list them sorted by cylinder, then head.